The orientation test for resize, rotate, quality and grey outputs checks uprightness with a mean-difference limit that is too tight. One extra JPEG encoding of a detailed picture can exceed it. The test should tolerate that and still catch a sideways output.

Today the test compares Pil("right-side.jpg") against Pil("turned.png") and expects a mean difference under 3.0, on the idea that they are only one more JPEG encoding apart. On a picture with fine detail, that extra lossy pass moves the mean further than 3.0. The limit reflects the content, not the orientation, so I raise it to 8.0. Raising it alone worries me, because a looser bound might also accept an output that is turned the wrong way, and then the test would no longer prove what its name says.

So I add a control. I use PIL through RunPython to transpose seen.png by ROTATE_90 into wrong.png, assert that the script exits 0, and require that wrong.png differs from the reference by more than four times d.mean. This ties the bound to the measured difference rather than a second fixed number. A wrong orientation then has to stand clearly apart from the right one, however noisy the encoding is. If the picture is not square, the rotated copy has other dimensions, and I still need to check how Compare handles that.